The command line has no way to compute the multifractal spectrum of a Bernoulli measure. Users want a `veltrane multifractal B_1 ... B_k --weights p_1 ... p_n` command that prints the spectrum and can draw it with `--plot`. It should report usage errors and draw pictures the same way the spectrum command already does.

Today usageError and drawPlot sit in the anonymous namespace of the file that runs the spectrum command. usageError puts the problem, a blank line and the usage text into one message with status kExitUsage. drawPlot throws kExitRunTime when services.plots is null and otherwise hands the store and request to services.plots. The new multifractal command probably lives in its own file, behind MultifractalCommand.h, and needs exactly this behaviour. Copying the two functions would let the error text and the missing-windows message drift apart. So I move both out of the anonymous namespace unchanged and declare them in this header. The header then has to include Module1.h, because drawPlot takes a Module1&. It probably already gets PlotRequest and Services from Pictures.h and CommandError.h.

Option parsing is shared the same way. parsePositive, kMaxPoints and kMaxDpi move into OptionWords, so the limits on --points and --dpi stay the same for both commands. The usage text also gains the multifractal lines. A test should render the picture from `veltrane multifractal 0.3 --weights 1 2 --plot m.png`, check that it exits with status 0 and compare the image to a reference. It should also check that when no plots service exists, the command fails with the same runtime error the spectrum command gives.